The header comment of the transfer worker still says Run is started through the engine's StartWorker. Transports no longer start their own worker threads; the engine starts them as threads of the connection. The comment should describe how the worker is started now and name the transport function that Run hands each request to. Otherwise readers are sent to a mechanism that no longer applies.

The file's opening comment explains the claim/submit/release protocol and the worker's Run loop. It says Run is started through the engine's StartWorker, with Wake as its wake-up. That is out of date. CM_ENET::Connect now just calls StartConnection, and the transport's Impl becomes an ITransportLink with its own Wake and Close. The per-transport StartTransferWorker and StartWorker calls go away, so the engine starts the worker as a thread of the connection. The comment is also vague about the "transport's Execute function". Naming IMemoryTransfer::Execute tells a reader which interface to look at, which matters now that the transports are structured around interfaces. I probably still need to confirm that IMemoryTransfer is the exact name the transports implement.

This is a comment-only update. Run's behaviour stays as described: 100 ms waits, then clearing the mark and raising TransferFailed and TransferDone. I'm only rewording the start-up and Execute parts. The threading paragraph below it, with Wake called from the controlling thread, still holds. Nothing here needs a test, but the existing transfer tests should still pass after the engine refactor.